Includes across the project use bare header names such as "ChangeJournal.h", plus some relative paths like "../zapit/RecordingReporter.h". This makes it unclear where each header lives and depends on a long list of include directories. Every include should name its module directory from one common root, so a header's location is obvious and the directory layout can grow without clashes.

This test file includes its headers by bare name: BouquetFixture.h, BouquetOperations.h, ChangeJournal.h, ServiceRename.h, ZapitImport.h and others. The only exception is the two zapit test helpers, which it reaches with "../zapit/", a path that depends on where the test file sits. A reader cannot tell which module a header belongs to. Resolution also depends on every source directory being on the include path, which probably lets two headers with the same name shadow each other. The same pattern appears in sources, headers, benches and tests, so I am prefixing every include at once with its module from the root: channels/, db/, core/, zapit/, bench/, gui/zapit/, encoding/, tests/channels/, tests/support/ and tests/zapit/.

Rewriting the relative "../zapit/" form as "tests/zapit/" removes the last dependence on file position. Within each group I keep the includes sorted alphabetically. The build configuration probably still has to put the project root on the include path and drop the per-directory entries, so that needs a look. Nothing changes at run time. The real test is that the whole tree, including the benchmarks, compiles with only the root on the include path, and that the existing test suite still passes unchanged.